The profile reader carries its own private copies of two small text helpers: a case-insensitive comparison of keys and section names, and a routine that breaks the file body into lines, dropping a trailing carriage return. Other parts of the core need the same behaviour. Keep one shared version of each so they cannot drift apart, without changing how existing settings files are read.

Right now `ReadLines` walks the body by hand. It finds each '\n', strips one trailing '\r' and appends each piece to `lines`. A file-local `SameText` compares strings by equal length and ASCII-only lowercasing. I want both to come from core/uUtils.h: `SplitLines(body)` for the loop, and a shared `SameText` for the comparison, so the profile code stops keeping its own copies. Before I drop the local `SameText`, I need to confirm the shared one has the same rules: it must reject strings of different lengths and fold only 'A'–'Z'. Otherwise matching of section names and keys changes in a way users could notice.

The splitting has edge cases that the shared function must keep. An empty body gives no lines. A final '\n' does not add an empty last line, but "a\n\n" gives "a" and then "". Only one '\r' is removed at the end of each line, including a last line with no '\n'. A last line with no newline is kept. One more difference: the old loop appended, but assigning the result replaces `lines`. I still need to check whether any caller passes a vector that already holds entries. Tests should cover these cases, plus mixed CRLF and LF input.